Locking the session in the host library relies on std::lock_guard over QzLock. The code comment notes that std::lock_guard is missing from one of the thread models, so the library cannot build there. Session locking should work in every build configuration without changing how the lock behaves.

Every place that takes the session lock does it the same way: std::lock_guard over QzLock, held for the scope. That covers play, status, the watch thread, wait, quit, kill, close and volume. QzLock is a typedef for std::mutex in one branch of the header. The comment says std::lock_guard is missing from one thread model, so this spelling fails to build in that configuration, even where QzLock has lock and unlock. I'll add a small guard class, QzGuard, next to the QzLock definitions. It locks in its constructor and unlocks in its destructor, and it is non-copyable. That depends only on lock() and unlock(), which is probably what every QzLock variant has. Reaching for a different standard helper would hit the same missing-header problem.

The change to the call sites is mechanical. It has to reach every std::lock_guard<QzLock> in every file, including the two in qzhost_play. The scopes stay the same, and so does the early return while the guard is held, since the destructor still unlocks. A test should build the configuration where std::lock_guard is missing. It should also check that play and wait under a concurrent watch thread do not deadlock.